For every sample and demand level, the deficit table keeps the five largest run maxima, sorted largest first. The distance that scores a fitted model reads only the largest of them, and so does the identification summary. The other four are filled in for every synthetic series on every fit, which costs work and memory for nothing. The table should hold just the largest deficit per sample and level, 0 when there is none, with the same values as before. Deficit computation for the observed and the 41 synthetic series should also get cheaper, since it runs on every diagnostic.

Today `rnkdef` makes one pass over at most `kMaxN` flows and tracks the cumulative deficit at three demands, 0.5, 0.7 and 0.9 of the mean. A run ends where the deficit falls to zero or below. Each run's maximum that could enter is offered to a small `Largest` helper, which keeps the five biggest in sorted order with an insertion shift. They are stored in `deftab` as `[kSamples][kLevels][kFiled]`. Every reader I know of indexes `[...][i][0]`: the `comp` distance, `identify` when it fills `deficits[i].observed` and `simulated`, and the tests. Slots 1 to 4 are written and never read.

So the cleanest fix is to shrink the type, not to keep the five slots and stop filling them. `deftab` becomes `[kSamples][kLevels]` and `kFiled` goes away. The compiler will then flag every `[i][0]` left behind, so no stale reader can survive. The header comments on `deftab`, on `data::def` and on `rnkdef` need rewording. The new `rnkdef` comment should say plainly that flows beyond the 1000th are not scanned, which is what the clamp to `kMaxN` already does.

With only a maximum to keep, the run structure disappears. The largest run maximum is just the largest value the running deficit ever reaches, taken over all steps, with 0 as the starting best. Each step becomes v = s + c − x, then best = max(best, v), then s = max(0, v), with no branching on run ends. Because each series is then a short dependent chain of arithmetic, and the 41 synthetic series are independent, I can step the series side by side, two at a time, using a GCC/Clang two-double vector type in the shared helper. Each lane does exactly the scalar double arithmetic, so the results match the scalar code bit for bit. The one-series entry point can reuse the same step template on plain doubles. The helper takes interleaved storage with a stride, and `comp` probably needs to lay out its synthetic flows that way; I still need to check how it generates and stores them.

Edge cases matter here. A deficit that lands exactly on zero must restart the run, and so must one that goes negative. The clamp `0 > v ? 0 : v` handles both, and a negative zero contributes nothing to the next step either way. When no step is positive, best stays 0, which matches the old rule that filed zeros when there were no runs. When the series count is odd, the last series falls outside the pairs and must be stepped alone in its own lane. Finally, the copy back into `table[first + j]` must leave other samples untouched.

The `rnkdef` tests change shape: each case now expects three largest values instead of fifteen. The old five-largest-ordering case is no longer meaningful. I'd rework it so the biggest deficit sits in the final flow, which proves the last flow is scanned. I also want a new case where a surplus far larger than the deficit is followed by zero flows. {4, 20, 0, 0} at mean 10 should give 10, 14, 18, and that only holds if the run restarts from zero rather than from the negative value. The case with no deficit should give all zeros. The check that sample 6 stays 0 must remain.

The `comp` tests only need their indexing updated. The distance check still recomputes mean and variance over samples 1 to 41 against the observed entry. It still confirms the observed entry agrees with a direct `rnkdef` call, which exercises the side-by-side path against the scalar one.